The model-search chart has to plot best adjusted R² values, which sit close together below 1. The only tick helper we have, round_ticks, labels whole numbers at steps of at least 1. On that axis it gives useless or empty labels. The axis needs ticks at fine decimal steps, with labels that show as many digits as the step calls for.

round_ticks picks a step of 1, 2 or 5 times a power of ten, with a floor of 1, and prints whole numbers. An R² axis spanning something like 0.9871 to 0.9923 would get no useful ticks from it. I am writing a sibling, decimal_ticks, rather than widening round_ticks, because the score-axis callers rely on whole-number labels. It starts at a step of 1e-12 and grows it through 2×, 5× and the next power of ten until the span fits in most_steps. The exponent it ends on decides the number of decimals, max(0, -exponent). Labels go through stats::format_fixed. Ticks run from ceil(first/step)·step up to last, so negative starts work.

Tests should pin the labels. A 0.05 step gives two decimals, "0.90" to "1.00". A 0.002 step gives three. A wide span like −20 to 130 gives whole numbers "0", "50", "100", because the exponent climbs above zero. The search chart guards against a zero span with a small minimum margin.